The terrain code and its neighbours are full of bare numbers that mean the same thing in several places: the tile size of 8, its doubled canvas size, the canvas row where the terrain starts, the last ring element, the floor code where font glyphs begin, and the eight-frame scroll phase. Some of these are defined privately in one file and repeated as literals or separate helpers in another. I want each of these values to come from one shared, named source so the files cannot drift apart. Every drawn pixel and every scroll timing must stay exactly as it is now.

The terrain file keeps its own RING_LAST of 28. The course reader builds the entering column with a literal 28 rather than that name. The scroll rhythm is written twice: scroll_tick tests frame_counter & 7 inline, and the game file has a private scroll_sub_step that computes the same thing. Tile geometry is also spelled out as literals: TILE_PIXELS is 16, TERRAIN_TOP is 80, and draw_terrain places column i at 2 * (8 * i - sub). The glyph threshold appears as "> 32" in build_column and as "- 33" in draw_glyph_edge, with only a comment linking them. Nothing is broken today. But each of these facts lives in more than one place, and a change to one copy would silently miss the others.

My plan is to lean on the shared header, which is gaining TILE and a block of field sizes. TILE_PIXELS becomes 2 * TILE, and TERRAIN_TOP becomes twice the playfield's top edge. I still need to check that PLAYFIELD_TOP is shared and really equals 40, or the terrain moves. draw_terrain uses TILE in place of the 8. The local RING_LAST has to leave this file so the reader's build_column call can use the same name, which means it must be declared once elsewhere with the value 28. scroll_tick calls scroll_sub_step instead of masking inline. That only works if the helper is exported from a shared place rather than the game file's anonymous namespace, and it must still return frame_counter & 7. I considered keeping the mask inline here and simply deleting the helper elsewhere. That would leave two owners of the eight-frame phase, which is the duplication I am trying to remove.

For the glyph edge I will add one local named threshold at 33 and use it in both spots. For integer codes, "floor_tile > 32" and "floor_tile >= 33" are identical, and the frame index code minus the threshold is unchanged. This threshold is only a terrain concern, so it stays local and does not go into the header. The ceiling remap of codes above 63, by subtracting 44, is a different rule and is left alone.

Because this is pure renaming, tests should pin down the output exactly. Terrain drawn for a sequence of sub values should be pixel-identical to the current build, both in the column x positions and at canvas y 80. scroll_step should still fire on every frame where the counter is a multiple of 8. A floor code of 33 should draw the first font frame, while 32 should still draw a tile. The entering column should still land in ring slot 28.